The /report file is opened as whatever the path names. A link, folder, device or file with a second name is not refused the way the /log file's open refuses it, and the caller only learns "cannot be opened". The report should get the same checks and say why it was refused.

Today RunReport::Open calls CreateFileUtf8 with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS, and returns only whether the handle is valid. A run appends device-provided text to this file, possibly with rights its folder's other writers lack. So it should face the same refusals as the /log file. The checked open for /log already exists in files/LogFileOpen.h. I'll route Open through OpenLogFile and return its LogFileRefusal, with kNone meaning open, rather than copy the checks here. I still need to confirm that OpenLogFile appends only, so earlier runs' lines stay as they are.

The new return type spreads outward. RunSurroundings::OpenReport returns the refusal, and the tests compare against kNone. The code handling /report should probably word the console line by refusal, and the case for a missing folder now says "(it cannot be opened for writing)". Tests should pin down that a missing folder gives kCannotOpen and that existing lines survive appending.